Moving many messages out of a maildir folder, as a filing run does, is slower than it needs to be: every look-up of a message stats its file, even when the folder was just listed while its cur/ and new/ directories were under watch and nothing has touched the file since. We want such look-ups to trust the listing as long as no notice tells of that file or of a moved directory. Whatever another program does to the file between listing and move (rename, delete, replace with a FIFO or another file, or a half-finished earlier move) must still be handled correctly.

Today FolderHandles keeps inotify watches on the kept folders' cur/ and new/ directories, and m_touched is a set of (watch, name) keys that takeNotices clears before each drain. It only ever describes the last take. That is why stillSeen insists on m_takes == seen.takes + 1: a Seen from statFile can be checked only by the very next take. MessageIndex::locate therefore stats every known file through statFile before a move. A listing made under watch carries no memory of when it was made, so nothing can be checked against it later.

To let a listing stand in for a stat, I need to know whether a name was touched in any take after some earlier point, not just in the last one. So m_touched becomes a map from key to the take that last told of it. touchedAfter(wd, name, take) answers "changed since take" by comparing against that number. Because takeNotices increments m_takes before draining, anything drained after a mark or a stat carries a larger number than the one saved, and anything drained before does not. stillSeen can then drop the exact-next-take rule and ask touchedAfter, while still requiring the same round and the sub still placed in it.

Keeping every name from every watch forever would grow without bound. So names are recorded only for watches a look-up actually relies on, and only from the take on which each was first relied on. m_recordedFrom maps a watch to that take, and drain inserts into m_touched only for watches in it. touchedAfter treats a watch that is not recorded, or was recorded after the take asked about, as touched, so a gap in the record can never pass for "untouched". statFile must record the watch before it hands out a Seen, or stillSeen would always refuse it now. For a long-lived store I still cap m_touched at MaxTouchedNames, 1 << 18 entries. Past that, takeNotices clears both maps and bumps m_round, which invalidates every outstanding Mark and Seen instead of letting them read forgotten data. clear() must empty m_recordedFrom too, since watch descriptors restart with the new inotify fd.

The new entry points are markBeforeListing and listedSince. markBeforeListing takes the notices, reopens the folder if cur/ is not placed, and requires both subs placed in the current round. It then records both watches and returns the dirs, round and take. It gives nullopt when there is no inotify or the directories cannot be placed. listedSince builds a Seen without a stat and flags it with statTaken = false. It does this only if the round still matches, the sub is still placed, m_dirs still maps the folder to the same Dirs, and the name is untouched since the mark. MessageIndex keeps the mark with each Listing and tries listedSince first in locate, falling back to statFile. The callers that list a folder need to pass the mark to remember. The move path probably needs a look so that it does not rely on stat data in a Seen whose statTaken is false.

A watch gives no promise between the last take and the move itself. So the move still calls stillSeen after taking notices, and must then act on the file as it is. It should also cope with a stale or absent path the same way it does today.

The test should list a folder under watch, change the file before the move, and check the outcome in each case. A file left alone moves. One renamed for new flags moves under its new name. A deleted file is not moved. One replaced by a FIFO is not moved and the FIFO stays. One replaced by another file moves as it is now. A copy left in the target by a cut-short move is not doubled.